Before a panel is shown through DisplayPanel or InstallPopup, the display has to be opened. Right now the panel model code owns that step itself, including its own registration point for the display opener. That ties display startup to the panel model, and any other code that needs to open the display for a panel cannot reuse the same rules. The step should have a single shared owner outside the model. The visible behaviour must not change: an unknown panel is rejected before any display work, and opener errors are reported the same way.

Today `OpenDisplayFor` takes the recursive `ModelLock`, returns `UIE_BAD_PANEL` if `FindPanel` finds nothing, and then drops the lock. After that it loads `g_displayOpener` and calls it, or returns 0 when no opener is set. `SetDisplayOpener` stores the hook. `DisplayPanel` and `InstallPopup` both call this helper first and pass a negative result to `Fail` under their own names. The trouble is where this lives. A display-level hook sits inside the panel model, so the model decides how the display starts. Any other path that wants the same check-then-open step would have to copy it.

I plan to delete the atomic, the setter and the helper from this file. Both entry points will call a shared `OpenDisplayForPanel` that lives with the display code. I could keep a thin wrapper here that forwards to it, but that would leave two names for one step, so the callers switch over directly. The new function has to keep the same ordering. It checks the panel under the model lock, releases the lock, and only then calls the opener, so the display is never opened while the model lock is held. It must still return 0 when no opener is registered. Whatever currently calls `SetDisplayOpener` and the header that declares it probably need updating too. I still need to check those callers.

Tests should cover three cases. An unknown panel passed to `DisplayPanel` or `InstallPopup` fails with `UIE_BAD_PANEL` and never calls the opener. A negative opener result is passed to `Fail` under the correct function name. With no opener installed, showing a valid panel still succeeds.